Velora sets a table's damaged journal aside instead of throwing it away. The aside copy sits next to the journal, named after it plus a damaged-and-timestamp suffix, with a further "-2" style suffix when more than one is made in the same second. Deleting a questionnaire that has such copies, beside a session's table or beside the core sessions table, should remove them with everything else. The core folder should disappear and the user should see only "The Questionnaire was succesfully removed", not a failure.

Delete already cleans up the journals a killed program leaves behind, and a test pins that down. The set-aside damaged copies of those journals have their own file names, derived from the journal name, so Delete probably does not recognise them. One left in a session folder or in the core folder keeps that folder from being removed, and the deletion is reported as a failure. I want those copies treated as part of the tables they came from. The simpler route would be to empty every folder outright, but that is wrong: another test asks that a plain stray file in the sessions folder be reported as a failure. So the match has to be narrow. It should take the journal name that vl::ClientDataSet::journalFileName gives for each known table, followed by the damaged suffix, including the numbered variants, and nothing beyond that.

The new test opens a fresh questionnaire, adds session "S1" and closes it. It writes the session's session.cds. Then, for both that table and the core sessions.cds, it writes a damaged copy with a timestamp suffix and a second one ending in "-2". After reopening and deleting, it expects the core folder to be gone and exactly one message box with the success text. Covering both a session-level table and a core-level table, and both suffix forms, is the point of the test.

Alongside this, the way an error is shown is changing. ShowQuestionnaireError probably now takes a QuestionnaireError rather than a bare int, since elsewhere errors are caught as that type and carry a message. The existing error-code test therefore wraps each code in QuestionnaireError before showing it. Its expectations stay the same: the listed codes still produce their texts under the "Velora Error" caption, and the other values (1, 5, 32, 99, 106, -1) still show nothing.